The libav components can now report warnings (for example a packet that could not be decoded and was dropped). The test helper that records OnError calls ignores them. Tests need to capture those warnings alongside the errors so they can assert what was reported.

The test helper TErrorLog attaches to a component's OnError. It stores the message and the component's GetErrorDetail, and it sets AHandled from its Handle flag. The libav error source now also raises OnWarning with a sender, a message and a detail, for cases the stream keeps going after, such as a dropped packet. The helper never subscribes to that event, so a test cannot see those warnings. I want Attach to register an OnWarning handler as well, so one helper covers both events.

I'll keep warnings in their own Warnings vector, formatted as "message: detail". They are not errors: they carry no handled flag and never throw, so mixing them into Messages would break existing assertions on error counts. Joining the two parts into one string keeps assertions short. The handler captures this, so the log must outlive the component's use of it, the same as the existing OnError lambda. Tests should then check that a dropped packet yields a "could not decode packet: …" entry, and probably also check GetDroppedPackets.